A few conditions in the SQL translator have grown into single lines well past the column width the rest of the file keeps. These are the type check in `checkable`, the CONCAT_NULL_YIELDS_NULL test in `arithmetic`, and the SUM/AVG widening test in `function`. They are hard to read and review, and they stand out against the surrounding formatting. Rewrap them so they match the file's line-length style, without changing what any condition evaluates to or how translation behaves.

Three boolean expressions run long today. `checkable` chains six `isWord` calls on the type name across one line. In `arithmetic`, the guard for the CONCAT_NULL_YIELDS_NULL OFF case crams the session flag, the `+` operator test and the null-versus-non-null comparison onto a single line. In `function`, the SUM/AVG test that widens smallint, tinyint and bit to `intType` is also one long line. None of them is wrong. They are simply wider than the formatting the rest of the file follows, probably the project's formatter limit.

I am only breaking these lines at the existing `||` and `&&` operators. The continuation lines get a leading operator and align the way neighbouring multi-line conditions already do, such as the string-kind test that follows in `arithmetic`. I am not restructuring the logic into helper lists or sets of type names, even though the repeated `isWord` chains suggest it. That would change more than the layout and would need its own review. Every operand, its parenthesisation and its order of evaluation stay exactly as they are. The `!=` between the two parenthesised null checks keeps its grouping, so short-circuiting and results do not move.

Nothing else needs to change with this. No test should need updating, because behaviour is identical. The existing translator tests covering checked arithmetic types, string concatenation with NULL under CONCAT_NULL_YIELDS_NULL OFF, and SUM/AVG over small integer types should pass unchanged. If the project runs a format check, it should now accept these lines.